Cancelling a dialog throws away a good result. If a photo has passed and I click Open and then cancel, the passed photo stays on screen but can no longer be saved. If I click Save and then cancel, the result is dropped and the window goes back to its initial state, so I have to audit the photo again. A cancelled dialog should leave the window exactly as it was, with the accepted photo still ready to be saved.

Alongside this, a photo should also be auditable without the Open dialog: by dropping it on the window or by passing it on the command line.

Today `openPhoto` gives up the last result before it even shows the dialog. It disables the save button and switches it to the disabled picture, then returns quietly if `openPath` comes back empty. That ordering is the bug. The fix is to move the "result can no longer be saved" step into `startAudit`, which only runs once a new photo is actually on its way.

`savePhoto` has the same problem. It first switches the save button to the disabled picture. When `savePath` is cancelled, the `if` block is skipped and control falls through to the success path, which resets the window to its initial state. I'll restructure it with early returns. A cancel restores the enabled picture and returns, just as the save-failure branch already does. The save button's enabled flag is never cleared on that path, so it stays clickable. I still need to check where the enabled flag is cleared once an audit starts; probably `setAuditRunning` or `applyVerdict` handles it. Otherwise, only the picture changes in `startAudit`.

Drops and the command line need a way in that skips the dialog. I'll add a small entry point that takes a path, sets `m_photoPath` and calls `startAudit`. It refuses when there is no `m_session` or while `m_auditRunning` is true, so a drop during an audit cannot start a second one. The drop handlers check the same two conditions before accepting.

The command-line path calls this entry point before `exec`, so the verdict only arrives once the event loop runs. For the same reason, `setAuditRunning` now calls `update()` whenever the running state actually changes. The waiting panel probably depends on that flag when painting, and an audit started outside a button click should still show and hide it.

Tests should pin down four things:
- After Open and cancel, the passed screen is unchanged and save stays enabled.
- After Save and cancel, nothing is written, the state stays Passed and save stays enabled.
- Save failures keep their current behaviour.
- The waiting panel appears in the result frame while an audit runs.